The engine reaches the YM colour converter only through a separate production wrapper stage, so every stage call goes through an extra layer around the same object. I want the converter itself to be the engine's colour converter stage, built from the stage's configuration. Once released, it should behave as if missing on every call: a second release answers kErrConverterClose, and RawCalibrate reports 0. Closing through CloseYMColorConverter must still return the same codes as today.

Today YMColorConverter is a plain struct that the C-style functions work on. The stage table points colourConverter at MakeProductionColourConverter, a wrapper around it. CloseYMColorConverter refuses a null or invalid pointer. It notes whether inkLimit and calibration were present, deletes the converter, and returns kErrCloseNoInkLimit, kErrCloseNoCalibration or 0. Release and delete are one step, so nothing can hold a converter that has been released but not yet freed.

I'll make YMColorConverter derive from the stage interface and implement its calls directly. Opening goes through OpenYMColorConverter, with whiteOnly passed as inkSetCode 1. A null print record fails with kErrConverterMissing. A failed build passes on its code if it is negative, and otherwise gives kErrConverterMissing. A released flag splits release from deletion. Release frees the members and returns the same close codes; a second call returns kErrConverterClose. CloseYMColorConverter then rejects only null or the invalid value, calls Release and deletes, so the codes it returns stay the same. IsUsableColorConverter also has to check the flag, so that YMSetTransparentLine, and probably the other free functions that test usability, treat a released converter as missing. I still need to confirm what they return in that case. ApplyCalibration returns kErrConverterMissing when the converter is released, lines16 is null, width exceeds samples, or planes is fewer than channels.

The stage table must point at the new opener, and code that includes the old stage header has to be moved over. The test should check that after Release, RawCalibrate gives 0, ApplyCalibration and RegisterTransparentRow give kErrConverterMissing, and a second Release gives kErrConverterClose.